Find only searches inside a single archive. On a layered game-folder node, which merges many archives, Find cannot search the merged tree at all. Find should work there too. Each match should appear once, showing its folder and the archive that wins it. Results should arrive as the search runs, and the status should say how many entries matched.

The list model already handles layered folders. When FLayered is set, it adds two columns after the file columns, Archive and Versions. For an archive's results, FShowsResults adds a single Folder column instead. A layered search result mixes rows from many folders, so it needs both the layered columns and a folder. I am adding a third layered column at FileColumnCount + 2. It appears only when the folder reports that it is Found, so an ordinary layered listing keeps two columns. Its text comes from the folder's FolderText, and its header reads "Folder".

The search runs on a worker and the folder grows while it runs. Resetting the whole model on every batch would lose the selection and the current index. So I am adding LayeredRowsAdded, which inserts only the rows beyond the last known count and does nothing when no rows are new. The main window still has to wire up CurrentView, ShowFound and FoundAdded, and make RestoreStatusText show the find status for found layered folders. A test should pin down single merged matches with their winners, the Folder column text, the "2 entries matched" status, opening a folder result, and an empty field bringing the listing back.